Two modal-form behaviours need fixing, and need tests that pin them down. First, if an OnCloseQuery handler raises an exception while a modal form is closing, the form should stay open and the exception's message should be shown, so a validation error can block closing. The modal loop should then keep running until a later close succeeds. Second, when a modal dialog opens another modal box and that box closes, the dialog has to become the active window again, with focus back on the control that had it. Today keystrokes can go missing after the box closes, so the user cannot keep typing in the dialog.

The existing modal test only checks that OnCloseQuery can refuse once: the first click on a button with ModalResult mrOk is refused and the second lets the form go. Nothing covers a handler that throws. In the application, a dialog probably validates its input in OnCloseQuery and raises an Exception with a message such as "请输入有效的值。". If that exception escapes ShowModal, or ends the loop, the user loses the dialog. What I want is for the exception to go through the application's handler, which shows it in a message box. The form should stay visible and modal, and the next click should be asked again. So I am extending that test to three clicks. The first query refuses, the second throws, the third allows. The test then expects exactly three queries, exactly one message box with that text, and mrOk as the result. I also need to check the loop's handling of the exception. It should be caught per message, not around the whole modal run.

The second issue is focus after nested modal forms. While a modal form runs, the other windows are disabled, and the existing test confirms the main form is disabled. When the inner box closes, the windows it disabled are enabled again. Activation may go to whatever window the system picks, though, or the outer dialog may be re-enabled only after activation has already moved on. Either way the dialog ends up without focus. I suspect the order of re-enabling windows and reactivating the previous active window in ShowModal's teardown. The fix is to restore the windows first, then activate the window that was active before, and let that form's saved active control take focus again. Patching focus in each application dialog would hide the problem instead of fixing it.

The new test has a dialog holding a TEdit and a separate box form. Inside the dialog's modal wait, it focuses the edit and runs the box modally, closing it by setting mrOk. Once the box returns, it checks three things: GetActiveWindow is the dialog's handle, Screen->ActiveForm() is the dialog, and GetFocus is the edit's handle. The focus is recorded then, and compared after the outer ShowModal returns mrCancel. Both forms are freed at the end, because they are created with Application as owner and would otherwise outlive the test.

One edge case is an exception thrown on the refusal path. The message box shown for it is itself modal, and it must not leave the form unable to close later. The three-click sequence checks exactly that. The file also needs controls/Edit.h for the TEdit.